Today the tune run and the rig follower each keep their own copy of whether the board's serial link is open and the servo is on, and something has to push that state into each of them. Those copies can drift apart. Both should follow one shared board state, so that closing the port or switching the servo off stops a run and pauses following consistently.

Right now TuneRun holds its own m_servoOn and m_portOpen, set through setServoState(servoOn, portOpen). A run ends with PortClosed or ServoOff only when whoever owns it remembers to call that. RigFollower keeps the same pair, fed by setServoOn and setPortOpen. Nothing ties these copies together, so one component can believe the servo is on while the other does not. I'll have both take a const BoardSession& in the constructor and connect to its linkOpenChanged and servoStateChanged signals. TuneRun's boardChanged reads isLinkOpen and servoState and ends the run the same way the old setter did. RigFollower reads isLinkOpen, servoState and isServoReady straight from the session and drops its setters. I prefer this to keeping the setters and wiring them from one place, because the copies could still drift.

In this station test, TuneRun now needs a session. I build one with the link open and the servo On before constructing the run, so the dip-walk still runs as it did before. The scripted test drives the port-closes and servo-off events through the session, which also checks that the signals reach the run.